Writing a large SPK file costs far more time and memory than it should. The writer keeps each segment in the form it was given. At save time it lays every segment out again into one large in-memory image, a second full copy of the data. Building that image can also stall badly while the system gathers huge pages.

I want the writer to hold each segment's data array once, word for word as the file stores it. The file should then go out without that extra copy. The output bytes and the error messages for failed writes must stay exactly as they are today.

Today the writer stores segments as a variant of Type3Segment and Type9Segment and works out their lengths through SpkWriter::data_length. When serialising, put_type3 and put_type9 copy each segment's data into a ByteImage. For Type 3 that is the records followed by INIT, INTLEN, RSIZE and N. For Type 9 it is the states, the epochs, the epoch directory, then degree and N. ByteImage maps anonymous pages and, for 2 MiB or more, advises huge pages. The file is then written from that single buffer by a loop that handles short writes, EINTR and errors, and WriteLoopOutcomes already covers that loop.

The cost comes from the second full copy made at save time, plus page faults and possible compaction stalls while it is filled. I will build each segment's data array once, when it is added, and keep it as held words. Saving can then send the small pieces (file record, comments, summaries) and the held words straight to the file with a vectored write, so no full-size image is needed. Keeping the put_* routines with a faster buffer would still copy everything, so they go away. The buffers that remain get pages through one helper that maps them with MAP_POPULATE and no huge-page advice.

The vectored loop is where mistakes are likely. A short write can stop mid-buffer, exactly at a boundary, or next to an empty buffer, and the loop must resume at the right byte. EINTR has to be retried. A zero return must fail with the same "failed to write whole buffer" message, and an errno failure must read "Input/output error (os error 5)" for EIO, probably matching the single-buffer loop. The number of buffers per call probably needs capping at the system limit.

The test should inject a scripted writev and feed it three buffers, one of them empty. The scripts cover a clean run, short writes crossing boundaries, EINTR mid-stream, a zero return and EIO, and each case checks the message and the bytes written. The Type 9 directory test should check the held word count, 7n plus the directory entries plus 2. The fuzzer should keep the segments it passed in and compare the held words bit for bit with the expected layout. Other callers of segments() that expect the old variant still need a look.